Every positional read on a binary file currently goes through pread, so a read of a hot region costs a system call each time. Reads should be served from a shared read-only mapping of the file where its bytes are known to exist. They must still see this program's writes, truncations and bytes added by other programs, and still work when a file cannot be mapped. The point is to cut per-read cost on frequently read files such as B+ tree nodes.

Today ReadAt loops pread through MoveAll until the full count is in, and ReadOnceAt retries a single pread on EINTR. I want both to copy first from a mapping held by the CFile, then pread only for whatever the mapping cannot cover. So I route both through one private ReadMapped with a flag. The single-read path skips the fstat, because its caller handles a short count by reading again. If the tail pread fails after some mapped bytes were copied, it returns the mapped count and not -1. The mapping's idea of how large the file is has to follow what this program does. WriteAt reports the new end after a successful pwrite. SetLength marks the view as empty before ftruncate, so no read meets bytes that are being cut, and sets the real size after. Close releases the view.

The Vfs table needs a map entry so tests can make mapping fail. A test should check three things: bytes appended through another descriptor read back, a read past the end comes back short, and a failed map gives the same results through pread. CopyFileReplace probably must not shrink a target that someone holds mapped, so its test expectation changes.